The first-publish end-to-end test skips itself unless it runs as root. In normal developer and CI runs it therefore never executes, and the install-then-publish path goes untested. It should run as an ordinary user and install the printer into the user's own configuration folder.

Right now the FirstPublish test starts by checking the effective user id through geteuid(). When the caller isn't root, it calls GTEST_SKIP with a message about root or the printer administrators' group. That is the only reason the file pulls in unistd.h. The comment above the test already describes a fallback: with the printer not yet installed, the program uses the user's own configuration folder. The test also sets up its own home directory under program.root_path(), so it probably never needs system-wide write access. The root gate looks stale. It hides exactly the scenario the comment describes.

My plan is to drop the guard and the include outright. I could narrow the check to group membership instead, but that would still skip on ordinary machines and accomplish nothing. I still need to confirm that the program's install path really falls back to the per-user location, and that nothing under the fake home writes outside root_path(). Once the guard is gone, the test should show that installation lands in the user folder and that publishing succeeds afterwards, without elevated privileges.